The Qt-key to virtual-key translation lives as a static member of the main game window, so the Options window has to include the game window's header just to translate arrow and paging keys for its editors. Key-code translation is shared behaviour of all the game's windows, like the shift and button codes. It should be usable from any window without depending on the game window. Key handling must behave exactly as it does today.

Right now GameWindow::VirtualKey maps a Qt key code to a VB-style virtual-key code. Letters A–Z and digits 0–9 pass through as their own codes, F1 onward maps from 112, the arrows map to vbKeyLeft..vbKeyDown, and a handful of editing and control keys get fixed codes. Anything else becomes 0, which is still treated as a key: after a game ends, it starts the next one. GameWindow::keyPressEvent uses it, and OptionsFrame::keyPressEvent reaches into GameWindow for the same call, which is the only reason it includes shell/GameWindow.h. The arrow-key enum is also moving out of the Game header into a key-codes header, and Game is being split onto a GameState base. Coupling the options UI to the game window is the wrong direction.

The shared window helpers header already declares ButtonCode and ShiftCode with the exact role "codes their mouse and key handlers receive", so I'll make VirtualKey a free function there and move the body, unchanged, into its implementation. I'm choosing that over a new header or keeping a static member so both windows reach it the same way they reach ShiftCode. The implementation needs the vbKey constants, which are probably in engine/KeyCodes.h now. I'll drop the declaration from GameWindow.h and the GameWindow include from the options frame, and switch the options frame's call site to the unqualified name. A test should pin the mapping: arrows to 37–40, letters and digits to their ASCII codes, F1 to 112, Return and Enter both to 13, and unknown keys to 0.